Code we are bringing over from Windows still calls parts of the Win32 API that our POSIX platform layer does not offer. Text conversion on Windows 95 goes through the multi-language conversion service (mlang.dll's ConvertINetString, ConvertINetUnicodeToMultiByte and ConvertINetMultiByteToUnicode). Other callers use TranslateCharsetInfo, CompareStringOrdinal, and read the MIME database under HKEY_CLASSES_ROOT with the usual RegOpenKeyExW and RegQueryValueExW calls. These need to work on POSIX with the Windows contracts: the same counts, return codes and size queries. Then the ported code builds and behaves as it does on Windows, and tests can exercise it.

The platform header currently declares the error services, the string mapping calls such as LCMapStringA, a small module loader made of LoadLibraryW, GetProcAddress and FreeLibrary, and function-pointer types for the normalization library's NormalizeString and IsNormalizedString. It declares nothing for mlang.dll, nothing for font character sets, no registry, and no ordinal comparison. The new conversion code takes a different path on Windows 95 and calls the conversion service there. Other ported code looks up charsets and MIME types. None of this compiles against the header as it stands.

For the conversion service I follow the pattern the normalization library already uses. Callers load the DLL and fetch entry points by name, so the header gets three pointer types, ConvertINetStringProc, ConvertINetUnicodeToMultiByteProc and ConvertINetMultiByteToUnicodeProc. The posix side declares the real functions, and the built-in module table gains an "mlang.dll" entry that exports them. I could declare the functions directly, but then a test could not simulate a system without the service. A hook that makes LoadLibraryW fail for mlang.dll only works if callers go through the loader. The functions return HRESULT, so I define it as a 32-bit integer with S_OK, S_FALSE, E_FAIL and E_INVALIDARG at their Windows values. The comment has to state the awkward parts of the contract. The mode word carries state for stateful encodings between calls. Counts are in bytes, except the UTF-16 destination of ConvertINetMultiByteToUnicode. Both counts come back as the amounts actually read and written. A null destination asks for the size only.

TranslateCharsetInfo keeps its Windows quirk: the DWORD* source is never read through, because the pointer value itself is the code page or charset. It recognises only TCI_SRCCHARSET and TCI_SRCCODEPAGE, returns FALSE_ for anything it does not know, and puts the charset's code-page bit in fsCsb[0]. CompareStringOrdinal compares by code point. With ignoreCase it first upper-cases both strings using simple mappings, as Windows does. A length of -1 means zero-terminated, and a null string gives 0 with ERROR_INVALID_PARAMETER. That constant probably exists already in the error section, which still needs a check.

The registry is the largest piece. I don't want a general writable registry. The only consumer reads the MIME database, so HKEY_CLASSES_ROOT is the only root, keeping its usual value of 0x80000000. It is filled from mime_database.reg beside the module, or from the file QUORNEL_MIME_DATABASE names, and read once per process on the first call. Requesting any write access fails with ERROR_ACCESS_DENIED, so a caller that asks for KEY_SET_VALUE finds out at open time rather than on a later write. Key and value names compare case-insensitively, and a leading backslash is accepted. These calls return their error code and do not set the last error, which matches Windows.

The edge cases follow the Windows conventions. For RegEnumKeyExW, nameLength goes in as the buffer's room including the terminator and comes back as the name length without it. Past the last subkey the call returns ERROR_NO_MORE_ITEMS, and subkeys come in file order. In RegQueryInfoKeyW any out-pointer may be null. RegQueryValueExW gives a string's data as its UTF-16 units plus a zero unit. A null data pointer is a size query, and a buffer that is too small yields ERROR_MORE_DATA with the required size in dataSize. Opening a null or empty subKey returns the key itself again.

Beyond this header, the posix declarations, the module table and the implementations all change. The testing header needs SetConversionServicePresent and service load and release counters in ModuleCounters. It also needs ReloadRegistry, so a test can point QUORNEL_MIME_DATABASE at a fixture, and OpenRegistryKeyCount. Tests should check that every mlang load is paired with a release, including when the service is absent. They should check that open keys are all closed, that write access is refused, and that the ERROR_MORE_DATA and size-query paths report the exact byte count. Another should confirm that case-insensitive ordinal comparison uses the simple upper-case mapping.